Reading the head of a value file in the dialogs goes through its own POSIX-only open/fstat/read loop. The batch front end and the shared text-file reader each carry another copy of the same logic. The copies already differ, and the hand-rolled ones will not build on Windows. The value-file reader should rely on the one shared way of reading a bounded regular file. Its behaviour must stay the same: missing files are reported as missing, and pipes, devices and folders are refused without waiting.

Today ReadHead in the value-files code opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ENOENT maps to Missing and any other open error to Unreadable. It then fstats the file and refuses anything that is not S_ISREG. After that it reads into a stack buffer of kValueFileReadLimit bytes, retrying on EINTR and stopping at end of file or when the buffer is full. A file longer than the limit simply yields its first kValueFileReadLimit bytes as Read. It needs the POSIX headers and cannot build on Windows.

The shared text-file module is gaining ReadRegularFile plus a FileReadState enum. With `head` set, ReadRegularFile returns Read with the first `limit` bytes of a longer file instead of TooLarge. That matches this function's truncating behaviour, so I call it with kValueFileReadLimit and head true. Then I map the states: Read moves the bytes out, Missing stays Missing, and NotRegular, Failed and TooLarge all become Unreadable. TooLarge should not occur with head set, but I keep the mapping so the switch is exhaustive. I add a return after the switch for compilers that warn on falling off the end. The fcntl, stat, unistd and cerrno includes then go.

One subtle difference: `bytes` is only assigned on Read now. Before, it was also assigned with whatever had been read when a read error occurred. Callers probably ignore the bytes unless the state is Read, but that deserves a look. Tests should cover a file longer than the limit returning exactly its head as Read, a missing path giving Missing, and a FIFO or folder giving Unreadable without blocking.